The data-aware editor controls and the files around them do not follow one layout. Project headers come before the Qt includes, access specifiers sit flush left, function braces go on their own line in the implementation files, and several declarations run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, because any touch to these files mixes reformatting with real edits. I want these files brought in line with the project's agreed formatting, with no change in behaviour, so later edits show only what they actually change.

This header declares the link object that binds a control to a field of a data source, TFieldDataLink, and the controls built on it: TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBDateEdit, TDBTimeEdit and TDBLookupComboBox. Today it includes "datasource.h" and "editors.h" ahead of the Qt headers. The public and private labels start at column zero. The TFieldDataLink constructor, the TDBCheckBox constructor and the first line of the TDBComboBox constructor are each written past the line length that the rest of the code seems to wrap at. The matching implementation file and its neighbours, including the tree editor and the image control, put opening braces on their own line. Some of them also have single-line if/else bodies and long call lines.

Nothing is broken. The cost comes from inconsistency. The layout probably comes from hand formatting at different times, not from one style applied everywhere. Every later edit risks a formatter or an editor rewriting nearby lines, which buries the real change. I want to make the layout match the formatting tool's configuration in one pass, so these files come out as they are once formatted.

I am keeping this strictly mechanical. I could fix only the lines that are too long, but that leaves the include order and the access-specifier indentation out of step, and the next formatter run would touch the files again. I could also restructure the class declarations, for example by pulling the repeated show/m_link pairs into a shared base. That is a design change and does not belong in a formatting pass. So I move the project includes into their own group after the Qt and standard includes. I indent public and private by two spaces. I wrap the long constructor signatures so the continuation lines up under the first parameter. Declarations and members keep their exact content.

Reordering includes is the only part that could affect compilation, so I check it. The Qt headers and <functional> do not depend on the project headers. Moving "datasource.h" and "editors.h" later should only be safer, because they now see Qt already declared. These headers still have to provide TDataSource and the md::ui base classes before the control classes are declared, and they still do. The forward declaration of TField stays where it is. Indenting the access specifiers has no effect on Q_OBJECT or moc. In the other files, moving braces and splitting if/else across lines keeps the same control flow. The two-line if/else in AddEditor is split so that each branch sits on its own line, with the same two calls.

The same treatment has to cover the implementation of these controls, the tree editor that builds forms from them, and the image control. Each gets attached braces, includes grouped the same way, and wrapped initializer lists and calls. These files are probably not the only ones. Any remaining sources should be formatted too, so that the tool reports nothing anywhere, but that still needs a look across the project.

For verification, the build must pass and behaviour must not change. The existing tests for editing through these controls should pass untouched, for example AutoEdit gating in CanModify and upper-casing in TDBEdit. The useful new check is idempotence: running the formatter over these files again must produce no changes. A format check in CI would keep that true.